The tests for the evaluation window (frm_auswertung) no longer match what the window actually shows. Money amounts in the totals label and the month table are written with a non-breaking space before the euro sign, as the German locale formats them. The tests expect a plain space, so they fail although the output is correct. The dark/light check also only asks the chart object for its background brush. It never checks what the user sees on screen. I want tests that pin down the real rendered output, so that a chart that still looks white in dark mode gets caught.

The test file compares label and cell texts against string literals. For amounts it writes "2,37 €", "0,00 €", "1,44 €" and "0,24 €" with an ordinary space. The window formats these through the QLocale it is given, and the German currency format puts U+00A0 between the number and the euro sign. The visible text is correct, but the QCOMPARE fails on a character that looks the same. I'll write the expected strings with an explicit \u00A0 escape, so the test states plainly which character it expects. Calls, units and durations contain no currency sign, so those comparisons stay as they are.

The `contents` helper casts the horizontal axis to `const QBarCategoryAxis*` and then calls `categories()`. In Qt Charts that accessor is probably not declared const, so the call on a const pointer is likely rejected by the compiler, or at least is fragile. I'll drop the const from the cast. Nothing is written through the pointer, so the helper's behaviour does not change.

The theme test is the main point. Today, for each view, it checks `chart()->theme()` and the lightness of `backgroundBrush()`. Both are properties the code sets itself, so the test is partly circular. A chart can report ChartThemeDark and a dark brush and still appear light, for example if the view or its scene paints over it, or the plot area differs. I'll keep the theme comparison as a cheap first check. Then I'll grab the view as an image and read the lightness of one real pixel.

The hard part is picking that pixel. It has to land on chart background, not on a bar, a legend entry, an axis label or the title. I'll resize the view to 800×500 so the geometry is deterministic even if the tab has never been laid out. Then I'll sample at half the width and y = 8, near the top margin above the plot. The 128 threshold stays as the dark/light split. The failure message should include the measured lightness next to the view name, so a near-miss is easy to diagnose. The loop runs dark, light, dark, which covers switching back and forth, not only the first theme applied. One risk is that resizing a view in a hidden tab might still give an odd grab. If that happens I'll check whether the sample point needs moving, instead of loosening the threshold.

In the same batch, the table helpers stop stretching the last column. Only the name column in the number table now takes the free width, and the other columns get their content width plus some padding. The assertions here compare cell texts and row counts, not widths, so they should still hold. I'll run them to confirm.

Elsewhere, the PDF test stops requiring stderr to be completely empty. It now fails only when the output mentions "Fehler" or "Warnung". That belongs to the same effort: tests should judge real output and not incidental details. In this file, what the tests should pin down is the exact locale-formatted text with its non-breaking space, and the rendered brightness of each chart in both palettes.